Each observed frame, the mission run reads the world's debug line and feeds it to the debug filter, even when the text has not changed since the last frame. The run should pass the debug line through the filter only when its text has actually changed, so that an unchanged line is never re-sent.

Today observeFrame in MissionRun calls world.debugLine() every frame and hands the result to debugFilter_.update. If that prints, it goes to the console timeline under "debug". Since the filter gives nothing for the text it was last given, an unchanged line never prints. Still, the run polls the world and runs the filter each frame for nothing. The observer class already gets told of focus, time acceleration and warnings through overrides. So the natural fix is to override onDebugLine as well, store the text with a changed flag, and let the run take it once per observed frame. That is better than comparing strings in the run.

takeChangedDebugLine returns a pointer to the stored text and clears the flag. That means several changes between two observed frames fold into the latest one, and a change to an empty string still counts. I need to check that the world actually calls onDebugLine whenever the text changes, including at startup. A test should pin down three things: a change followed by one frame goes through the filter once, a second frame with no change gives nothing, and two changes before one frame give only the last text.